The test helper that compares screenshots taken before and after hiding something only reports the bounding box of the pixels that change. Some upcoming tests need to know exactly which pixels changed, not just the enclosing rectangle, for example to check a border or an outline. The helper should also expose the individual changed pixels. Existing tests that use the bounding box must keep working unchanged.

Right now ChangedArea grabs Parent before and after calling Hide, calls Show, compares the two images pixel by pixel, and merges every differing pixel into a QRect. At the end it maps that rectangle's top-left from Parent to Window coordinates, or returns the empty rect when nothing changed. Collapsing to a bounding box loses the shape of the change. A thin frame and a filled block give the same answer, so a test cannot tell whether only the edges were repainted. I want the comparison itself to be reusable, with the bounding box computed on top of it.

So I'll move the grab-and-compare loop into a separate template that returns a std::vector<QPoint> of the differing pixels, in Parent's own coordinates. I won't map them, because callers checking pixel patterns most likely reason in Parent's frame. ChangedArea then builds its union of 1x1 rects from that list and keeps its current mapping and empty-rect behavior. It forwards Hide and Show with std::forward, which means including <utility>. The pixels still get pushed row by row, so the order is deterministic. The grabs still have to come out the same size; the loop indexes `without` using `with`'s dimensions, as before. Existing callers of ChangedArea should see identical results. New tests can then assert on specific points, such as the count of changed pixels or whether an interior pixel is absent.